The VMR transaction tests delete their temporary directory at teardown without checking the files left in it. A test can leave a structurally broken VMR file behind and still pass. Each test should fail when any VMR file it leaves is unsound.

Today the teardown of VmrTransactionTest rolls back any active transaction, restores the saved control file name and then removes the directory. Nothing looks at the VMR files first. If a commit, a rollback or an interrupted transaction leaves a file whose structure does not check out, the test still passes as long as its own assertions hold. I want that check in one shared place. The other storage and collection fixtures are getting the same treatment, all through the helper in storage/vmr/check_testing.h. The alternative is asserting soundness by hand in each test, and that is easy to forget.

The check has to go after the rollback, so a transaction left open by the test is undone first, and before remove_all. I use EXPECT_TRUE rather than ASSERT_TRUE so the directory is still cleaned up on failure. This fixture probably never damages files on purpose, so it needs no opt-out like the tool tests' TempDir has. That is worth confirming against the existing cases.